When the program runs in Arabic, the records list still lays out its columns left to right, while the menu bar already reads from the right. Under an Arabic locale the list should read right to left too, so the window is consistent for Arabic users.

The CRecordsList constructor sets the frame shape, fixes the header sections and stretches the last one, then applies colours, but it never sets a layout direction. So the tree view keeps the default left-to-right column order whatever the thread locale is. The menu bar already flips for Arabic, which leaves the list as the odd one out. I'll check the thread's locale in the constructor: when platform::PrimaryLanguage of platform::GetThreadLocale() is 1, which is Arabic, I set Qt::RightToLeft on the widget. That means including platform/thread_locale.h.

I could set the direction application-wide instead, but that would touch widgets nobody asked about. Keeping the check local to the list matches what the menu bar does. Other right-to-left languages are left alone here. A test should pin down that the list is right-to-left under an Arabic thread locale, and that under any other language it keeps the default direction.